Short message boxes come out narrower than their window caption. A one-word question such as "Да?" under the caption "Подтверждение" gives a box so narrow that the window manager truncates the title, and the user cannot read what kind of message it is. Every message box, confirmation and multi-button question should be at least wide enough to show its whole caption in the bold title-bar font, with room left for the window icon and the title buttons, however short its text is.

Today DesktopMessageHandler's Show, Confirm and Question build a QMessageBox, set its text and its Russian button captions, then call exec. QMessageBox sizes itself from its text and buttons only. The window title plays no part, so a short text with a long caption gives a window narrower than its title bar, and the window manager cuts the caption off. I can't fix this with a fixed minimum width. The captions differ in length, for example "Подтверждение изменений" for the save question, and a hard-coded number either wastes space or is still too small.

My plan is a small helper that all three paths call just before exec. It measures the window title with QFontMetrics::horizontalAdvance, using the box font set to bold to approximate the title-bar font. It adds a margin of five times the style's PM_TitleBarHeight for the icon and the close and other title buttons. Then it puts a QSpacerItem of that width into a new row spanning all columns of the box's QGridLayout. QMessageBox uses that grid internally, so the box's own size hint grows and its layout stays intact. If the layout is ever not a grid, the helper does nothing and does not crash. The helper has to run after the title and buttons are set, which is why each path calls it after setting them. The spacer has zero height and a Fixed vertical policy, so it adds no visible space below the buttons. This needs includes for QFontMetrics, QGridLayout and QStyle.

The test should open a confirmation, a warning and the save-changes question. For each one it reads the box width and checks that it is at least the bold caption advance plus four title-bar heights. That is deliberately a little looser than the five the helper adds, so style rounding does not make the test fail.